On software renderers (renderers that draw on the CPU), every present clears the whole window to black before replaying the frame's draws. A full-window movie then replaces every one of those pixels anyway, so the clear is a wasted pass over the window on each frame. We want that clear skipped when the first draw already covers the whole window. Tests also need a way to count these clears.

Right now draw_pending always sets the draw colour to black, calls SDL_RenderClear, and then runs every pending draw in order. With movies now copied 1:1 into the window as a kPassWindowCopy draw, a movie that fills the window overwrites everything the clear just wrote. On a CPU renderer that is a full pass over the window for nothing. So before clearing I check the first pending draw: if its pass is kPassWindowCopy and its destination, rects[0], reaches or goes past all four edges of the renderer output size, I skip the clear. I only look at the first draw, since anything drawn before the covering one would be lost anyway, and a covering draw later in the list doesn't prove the pixels under earlier draws were ever set.

Edge cases: with no pending draws, or if SDL_GetRendererOutputSize fails, I keep clearing. A copy that starts at a negative offset but still reaches the far edges counts as covering. If sdl_draw_run can't do the blit, it falls back to RenderGeometry with the copy blend mode, which should still replace the covered pixels. For tests, a clears counter goes up beside presents, is zeroed in sdl_frame_reset, and is read through sdl_window_clears. A test should check that a frame whose first draw is a full-window movie copy presents without a clear, and that a partial or non-copy first draw still clears.